When the number of rows in view keeps flipping between n and n+1, the table view hides a spare cell and then shows it again on nearly every scroll. That churn costs more than laying out the rest of the screen. Scrolling should avoid this cost. A spare cell must still never appear inside the viewport, and keyboard Tab must never land in one.

At the end of layoutRows, every cell in pool_ that is not hidden gets hide(). When a scroll position alternates between n and n+1 visible rows, one cell is hidden and shown again almost every frame. Hiding and showing a widget is much more expensive than moving it, so that single cell costs more than all the other rows together. Instead of hiding a spare cell, I can move it just above the viewport, to y = -height - 1, so it is offscreen but still visible as a widget. I only move it if its bottom edge is still below the top of the viewport, so cells that are already parked are not touched again. There is a catch: a cell that is visible but offscreen still takes part in the Tab chain. So any cell whose own focus policy accepts Tab, or that has a child that does, such as a button in the accessory, still has to be hidden.

Tests should pin down two things. First, while scrolling through the table, any unhidden cell that overlaps the viewport rect must be the cell that cellForRow returns for its row. Second, with a QPushButton accessory, every unused cell must be hidden at each offset. The existing bound, at most inView + 1 cells created, should still hold.